A split job reads the window's boxes (path, line count, "first line is header") one at a time, in separate trips, and a click also looks at the path box on the clicking thread before the job begins. So a job can act on values taken at different moments: a user who edits a box while the job starts may get a split that mixes old and new settings. Each job should take all its inputs together, once, as one consistent picture of the window. The button should still be greyed on the clicking thread before anything else happens.

Today `split` asks the window for the line count first and refuses if it does not parse. Only then does it build the progress meter and ask for the path and the header flag. When a job comes from a click, the runner reads the path box on the clicking thread first and only then greys the button. That is why this test expects `disable` at index 1 and checks that calls from index 2 on happen off the clicking thread. It is also why `expect_window_protocol` has a `started_by_click` flag. Three separate reads, plus an earlier path read, give no guarantee that the values belong together.

I am replacing the three reads on `JobWindow` with a single `read_inputs` that returns path, line count and header flag in one trip. A real window can then gather them in one go. I could keep the separate reads and have the job snapshot them itself, but that still takes several trips with gaps between them. The early path check on click goes too. Refusing a path that names no file becomes a check (`refuse_input` on `path_as_used`) that the refusal test calls directly, with no window or runner. Probably the runner and the headless driver call it before starting a job, but that needs a look. A bad line count is still refused after the read.

This test now holds at `read_inputs` rather than `read_line_count` or `read_path`. It expects `disable` as call 0 on the clicking thread before `start` returns, and every call from index 1 on off that thread. It drops `started_by_click` from the protocol check, which now wants exactly one read. `FakeJobWindow` and the argument-driven window both need the new method, and the fake's default hold has to move to it.